The typeset dialog lets me set a maximum width, a fit minimum, vertical setting, ruby and QR, but there is no way to turn on wrapping a long text onto two lines. Users need a checkbox in the fit section for this, and it must be saved and restored with the other settings.

The fit group built in BuildFit currently ends with the explanatory note placed at row 2, spanning four columns. I'll add a checkbox labelled "2行まで折り返す" directly below it at row 3, spanning the same four columns. I'll make it with the existing Check helper and give it the key "wrap", the way the other checkboxes are made. The header needs a new wrap_ member that starts at nullptr, next to vertical_. I'm keeping this as a plain toggle rather than a line-count field because the option only ever means up to two lines.

To round-trip the setting, TakeFields copies wrap_->isChecked() into model_.wrap, and ShowFields does the reverse with setChecked, in the same place as vertical_. The model's wrap member and the renderer that uses it live elsewhere and still need checking. A test should confirm that model_.wrap survives opening and accepting the dialog. It should also confirm that the checkbox keeps its value independently of vertical_ and ruby_.